The pitch-stretcher transposition test only checks the output's length and channel count, so a transposition that produced the right length but wrong audio would still pass. The test should also confirm that the output reads the input at the rate the transposition implies, like a turntable speeding up or slowing down.

Today the TranspositionScalesTheLength loop applies the stretcher for each semitone value, checks that getNumSamples is within 1 of expected and that there are two channels, and nothing more. I want to pin down the resampling itself. In the turntable model, output sample j reads the input at position j * 2^(s/12). The input is a ramp, x[i] = i / 8000, so I should confirm the buffer is really filled that way. On a ramp, linear interpolation returns the fractional read position exactly, so the expected value is simply j * speed / 8000. That gives an analytic check with no stored reference data.

I compute speed with std::exp2 in double and sample channel 1 at a few spread indices: 1, 100, 1234 and expected - 2. I stop two samples short of the end so the read position stays inside the input, where interpolation has two real neighbours. A tolerance of 1e-5 allows for float storage while still catching a wrong rate or the wrong direction. Each message carries the semitone value and the index so a failure is easy to locate.